Two naming glitches show up in scan results. First, the top of a scan tree is labelled by the last component of its path, so a scanned volume (or the root "/") does not carry the name its volume card shows, and the scan-progress title, recent list and tree can each call the same place something different. Second, versioned shared libraries such as "libfoo.so.1.2.3" are grouped under the file type "3" instead of "so", which scatters them across bogus numeric types. Both should read the way a user expects.

For a node without a parent, FileNode::displayName returns repairUtf8(lastPathComponent(name())), so the root is named after the final path component. That is right for an ordinary folder but not for a volume's mount point, and probably not for "/", which the scan-progress code had to special-case by hand. Home texts and scan-progress texts derive root names on their own in the same loose way. I want a single helper, pathDisplayName in the volume-names header, that every view calls, so a scanned volume shows its card name everywhere. The root branch of displayName will call it instead of lastPathComponent, while child nodes keep repairUtf8(name()). The volume names have to be published when volumes are assigned, hence a publishVolumeNames hook next to assignVolumes. That publishing and the helper's fallback for ordinary paths still need a careful look.

fileExtensionView takes whatever follows the last dot, so "libfoo.so.1.2.3" yields "3". Before any lowering, if that tail is all digits I walk back through the stem: every further segment must be digits until a segment equal to "so" (any case) appears, with a non-empty name before it. If so, I return the literal "so". Everything else stays untouched: "libfoo.so" already gives "so" through the normal path, and "notes.1.2" or "foo.so.1a" keep their old tails. A stem such as ".so.1", where the dot sits at index 0, is not treated as a library, and an empty or non-numeric segment ends the search.

Tests should cover "libfoo.so.1", "libfoo.so.1.2.3", "LIBFOO.SO.2", "libfoo.so", "archive.1.2", ".so.1", "foo.so.1a" and "foo.so.x.1", plus a root node for a published volume and for "/".